A damaged or hand-edited settings file can start the game in a state it could never reach itself. Negative credits or debt are kept as they are, a wager of any size is handed back as credits in full, and a free-spin round with more than seven spins or an odd bet is dropped entirely. Each value the game alone writes should instead read as the nearest value it could have written: no money below zero, 0 to 25 whole coins on the table, and 0 to 7 free spins of 1 to 25 coins. That keeps a broken file from inventing or losing money or rounds. Separately, when the file cannot be written, the player should be told as the game starts, not after the first spin.

Today `LoadSettingsFile` takes every value as it finds it. `Machine::ResumeGame` then gives back any positive `Wager` in full, and `KeepWithinRules` bounds only `PowerPts` and `BonusPool`. After that it checks the free-spin round: if `FreeSpins` is outside 1 to `FreeSpinsPerBonus`, or `LastBet` is not a positive whole number of coins up to `MaxCoins`, it clears the round. So `Credits=-50.00` stays at -50 and a borrow of 100 only brings credits to 50. `Wager=1000000` pays out a million. `FreeSpins=8` throws away a round that was very nearly valid.

I want each such value read as the nearest the game could have written. Some bounds do not depend on the coin value: credits, debt, wager and free-spin bet not below zero, and free spins clamped to 0 through 7. Those belong in the loader, right after the keys are read, so the loaded state itself respects them. The bounds on bets depend on the coin value, so they stay with the rules in `ResumeGame`. There a small helper rounds an amount to the nearest whole coin count between a minimum and `MaxCoins`. The wager uses a minimum of 0 and the free-spin bet a minimum of 1. `ResumeGame` also runs after `RestoreGame` from a snapshot, so it has to clamp credits and debt too, not just trust the loader. I am choosing nearest-value over the existing reject-and-drop because dropping punishes the player for one bad number, and rounding keeps as much of what was saved as the rules allow.

Order matters in `ResumeGame`. `KeepWithinRules` must zero negative credits before the wager is given back; otherwise a wager would be swallowed by the debt. With credits at -50 and a wager of 0.40, the player should end on 0.50, since 0.40 is 1.6 coins and rounds to 2. A wager of 0.12 rounds to no coins and gives nothing. A coin value of zero cents yields no bet and drops the round. The money parser reads the number a text starts with, so `1e15` is 1.00. That is four coins, and the test should pin it as an ordinary in-range bet, not a huge one. Negative `Spins` is not in this set and stays as it is; the existing test expects -3.

The settings test needs updating. In `negativeMoney` the expected credits and borrowed become 0. A borrow of 100 then gives exactly 100 of each, and the small win leaves 100.25. I also add a negative `Wager` line to show it returns nothing. A new data-driven test, `betsBeyondTheTable`, starts from credits 10.00 at a 25-cent coin and covers four cases. A huge wager gives 16.25. `1e15` as the wager gives 11.00. Nine free spins at a huge bet become 7 at 6.25. A round at `1e15` with a 6.25 wager keeps 7 spins at 1.00 and gives 16.25. The comments in the header and the game-keys test should describe the new reading too.

The unwritable-file test changes expectation as well. The notice should come once at start-up, with the window title reading "Voltaro Slots (not saved)", and again at close, but not after the spin. I use `QTRY_COMPARE` since the notice probably arrives from the event loop. The code that writes at start-up and sets the title still needs a look on its own.

Finally, the check of what is left in the home folder should include hidden entries. That way a stray dotfile, perhaps a temporary file from a failed write, would fail the test rather than pass unseen.